The scripted dialog helper for page tests is heavier than it needs to be. Every step has to return whether the dialog was accepted, and filling in a typed dialog goes through a templated helper that casts the dialog and presses OK itself. Tests should only describe what the user types, and the runner should handle pressing OK.

Right now ScriptedDialogs holds a queue of steps of type std::function<bool(RecordDialog&)>. run moves the front step out, pops it, and returns whatever the step returns. Because of that, each step has to end by calling accept itself. The ok<Dialog> template exists to wrap a fill function: it does the dynamic_cast, calls fill, and returns dialog.accept(). So the OK press lives inside every step when it could live in the runner.

I will change the steps to std::function<void(RecordDialog&)>. run will call the front step, pop it, and then return dialog.accept(), so OK is pressed in one place. An empty queue still returns false, which means cancel, and runs still counts every call. I am dropping ok<Dialog> and the Step alias, and turning the class into a plain struct. Tests that want a concrete dialog type can do their own cast inside the lambda. Every existing caller of ok<...>, and any step that returns bool, has to be rewritten, probably across the page tests. One thing is lost: a step can no longer cancel on purpose. A test that needs cancel should just leave the queue empty. Tests should check three things. A step's edits reach accept. An empty queue returns false. runs counts every call.